The proposed backup file name falls back to a prefix in the product folder when no remembered folder exists. That folder is read from the VARDENIX_DIR environment variable deep inside the naming rule. As a result, the tests must change and then restore the process environment to control it. The backup window also picks up the current and program folders from globals. I want the product, current and program folders given to the naming and remembering rules by their callers. Then the proposal depends only on its inputs and can be tested without touching the environment.

Today `NomeBackupProposto(current, day)` looks for CaminhoBckp.ini in the current folder and uses its first line as the prefix folder. If the file is missing or unreadable, it falls back to `FixedPaths::DefaultBackupPrefix()`. That function appends "Quorvex_" to `ProductFolder()`, which reads VARDENIX_DIR or else uses /var/opt/vardenix/. The tests in `BackupNameTest` therefore save VARDENIX_DIR, overwrite it with a temporary folder, and restore or unset it in `TearDown`. The window calls `FixedPaths::CurrentDirectory()` and `FixedPaths::ProgramFolder()` directly in `FormActivate`, `BitBtn1Click` and `ArquivoBackupExit`.

The problem is a hidden, process-wide input. Setting an environment variable to steer one function is fragile. It leaks if a test aborts before teardown, and it conflicts with anything else in the process that reads the same variable. It also lets the expectation be written as `DefaultBackupPrefix() + ...`, so the test checks the code against itself rather than against a concrete path.

I could keep the environment override and only tidy the fixture, but that leaves the hidden dependency in place. I could add a defaulted product-folder argument, but then production callers would keep silently relying on the environment. Instead I make the product folder an explicit parameter of `NomeBackupProposto`. `DefaultBackupPrefix` and `ToolScript` also take the folder and apply `WithSlash` themselves. The environment is then read in one place only, `main`. The window dependency structure carries the program folder (where CaminhoBckp.ini is written), the current folder (where it is read) and the product folder. `main` fills them from `FixedPaths`.

While I am widening that structure, I also pass whether a display is available. Tool scripts run in a terminal window when there is one and in the shell otherwise, so that choice comes from `main` as well. `ToolScript` callers need the product folder passed in too, probably from the same dependency field. The naming rule itself must probably call `DefaultBackupPrefix(productFolder)` for its fallback. The window no longer needs the `FixedPaths` include, and neither does the test.

Edge cases carry over. A product folder given with or without its trailing slash must yield the same prefix, which `WithSlash` handles. An unreadable CaminhoBckp.ini, for example a directory with that name, must still fall back to the product-folder prefix. A current folder padded with blanks and ending in a slash must still find the file. On this system the folder name is not upper-cased.

In the fixture, the product folder becomes a member initialised from the temporary directory. It is declared after `dir`, so `dir` is constructed first. The tests should pin the absolute expected path, `vardenix/Quorvex_2006_09_14.gbk` under the temporary folder, both for a missing file and for an unreadable one. One case should check that the product folder with a trailing slash gives the same result. The ini-driven cases and the `GravaPastaBackup` round trip keep their expectations and simply pass the product folder. None of these tests touch the environment any more.